Two collation tests in this suite each build the expected row order by hand: they create an ICU collator (root, or a named locale), set it to secondary strength, and stable-sort indices with it. That block is copied almost word for word. A third test of the same kind would mean a third copy, and a later fix to how the expected order is built could reach one test and miss the other. I want one shared way to ask "what order would ICU's collator give these texts in this locale?" Both tests should keep checking exactly what they check today.

Right now AgreesWithTheCollatorWhereKeysOutgrowTheirKeptPrefix and AgreesWithTheCollatorWhereTiedTextsShareALongBeginning each compute `expected` inline. The first always uses `icu::Locale::getRoot()`. The second loops over locales, picks root when the locale string is empty and `icu::Locale::createFromName` otherwise. Apart from that choice, the two do the same thing. Each creates the collator, checks the status with ASSERT_TRUE, sets SECONDARY strength, fills an index vector with `std::iota`, and `std::stable_sort`s it. The comparison keeps an index pair in order only when `compareUTF8` returns UCOL_LESS. The result is then compared against `CollationOrder(texts.size(), textOf, locale)`.

The need is purely about duplication. The reference order is the oracle for both tests, and it has to be built the same way in each, or they stop meaning the same thing. I'll move it into a free function in an anonymous namespace, placed just before the CollationOrder tests. It takes the texts and a locale string and returns the stable order. It keeps the second test's rule that an empty locale means root. The first test can then pass "" and get the root collator it uses today, so its behaviour doesn't change.

I thought about a test fixture, or a helper that takes an `icu::Locale` directly. A fixture is heavier than needed for two free-standing TESTs. Taking a locale string matches how `CollationOrder` itself is called, so both sides of each EXPECT_EQ read alike. Returning the vector lets each test collapse to a single comparison line.

There is one gtest wrinkle. ASSERT_TRUE can only be used in functions returning void, and this helper returns a vector. So the status check becomes EXPECT_TRUE. That still records a failure, but it doesn't return early. If `createInstance` ever failed, the code would go on to use the collator anyway, so that path deserves a look if collator creation ever becomes flaky. For the root and the locales these tests use, creation is expected to succeed. The per-comparison `compareStatus` stays local and unchecked, as it is now.

Other than the helper, the two test bodies shrink. The shuffles with their fixed seeds stay, and so does the `textOf` source. The helper relies on `<memory>`, `<numeric>` and `<algorithm>` and the ICU collator headers. The tests already use all of these, so the includes should already be in place, but I'll confirm they're included directly rather than by accident. The stable sort matters. Texts that compare equal at secondary strength keep their shuffled order, and `CollationOrder` is expected to match that tie order exactly, so I keep `std::stable_sort` and the strict UCOL_LESS test.

No new test is needed. The check is that both tests still pass unchanged with the helper in place. Each still pins `CollationOrder` to ICU's secondary-strength stable order, for keys around the kept-prefix length and for tied texts with long shared beginnings across the chosen locales. Having the helper also makes it cheap to add another locale or text set later.